`info` only understands our own bone files. If you point it at a BVH, glTF, FBX, Collada or .x file, which are the files `convert` reads, it fails with a bone-file error. Before converting, a user has no way to see what such a file holds:

- which nodes it has, and which of them are bones,
- which animations it contains, under what names and indices, and how long and dense each is,
- whether its meshes are actually skinned.

`info FILE` (and `info --json FILE`) should describe any scene file `convert` accepts. Bone files should print exactly as before. Unreadable files should still report a clear error.

Today the `info` callback builds a `Bone_File` from the path and prints its hierarchy and key counts. Anything that isn't a bone file fails in that constructor. Meanwhile the scene importer can already read BVH, glTF, FBX and the rest through Assimp. That leaves a user choosing `--animation` or checking for skins before `convert` with no tool that shows them what's inside. The scene import header now declares `Inspect_Scene`, which returns a `Scene_Contents`: nodes in parent-before-child order with a bone flag, animations with duration, key count, busiest-channel key rate and channel count, and meshes with vertex, bone and most-influences counts. It throws a `std::runtime_error` naming the file when Assimp can't read it. So `info` only needs to route to it and print the result.

For routing I sniff the first five bytes. If they equal "BONE" or "SKIN" including the terminating zero, the file is ours and goes down the existing path untouched. The buffer is zero-initialised, so a file shorter than five bytes matches only if it holds exactly "BONE" or "SKIN". I prefer this to deciding by extension, because Assimp accepts many extensions and a bone file could be named anything. I also prefer it to trying `Bone_File` first and falling back, because that order would swap a scene file's useful outcome for whatever the bone reader complains about. Before sniffing I call `Check_Readable`, so a missing or unreadable path fails the same way other commands do, not as a confusing Assimp message.

If the header isn't ours, I try `Inspect_Scene` and print it. If it throws, I swallow the `runtime_error` and fall through to `Bone_File`. A corrupt or truncated bone file whose magic was damaged then still gets the bone reader's own error, which is more useful than "Assimp could not read it". Only `runtime_error` is caught; anything else propagates as before.

Printing has two forms. The JSON form gives "format": "scene" with arrays of nodes, animations and meshes. Each node's parent is given as the parent's name, or null for the root, matching how the bone output names parents. The text form gives:

- a summary line with node, bone, animation and mesh counts,
- an indented tree whose depth is computed in one pass, which relies on the parent-before-child order `Scene_Contents` promises,
- each animation with its index and quoted name, since those are the two ways `convert` selects a clip,
- each mesh's skin summary.

The key count is `unsigned long long`, so its format must be `%llu`. The bone count comes from summing the `bone` flags. The subcommand description and the FILE option help also need to say that scene files are accepted.

Some edge cases fall out naturally. A scene with no animations or no meshes prints empty sections. A BVH file shows its rig, along with the mesh Assimp makes to draw the bones. A file starting with "SKIN" goes to `Bone_File` exactly as every file did before. I'm not changing that behaviour here.

Tests should pin down four things. A bone file still prints its old output. A BVH or glTF file produces the scene form, in text and in JSON, with node parents, animation names and mesh counts matching what `Inspect_Scene` reports. A file that is neither a bone file nor readable by Assimp still fails with the bone-file error. A missing path fails through the readability check.